When a movie file cannot be opened, the caller gets only a generic "error while opening the movie file" message. Damaged or truncated Ogg Theora movies should be refused with a specific reason: headers damaged, cut short inside its headers, or no decoder possible. Files that simply are not Theora should still be passed on quietly, so the caller can say what the file is not.

At present every failure in ReadTheoraHeaders returns a bare -1. That covers a file with no Theora stream, a packet error while reading the three headers, theora_decode_header rejecting a header, and the file ending before all three headers arrive. A failing theora_decode_init in OpenTheoraDecoder also just calls Fail(d). The Theora path therefore never says why it gave up. The movie opener now returns 0 or -1 after a single refusal, and it uses InnerAttempt::RefuseCall to pick the reason. So the Theora reader has to say something exactly when it knew the data and found it broken, and stay silent when the data was never Theora. Otherwise a plain video file would pick up a spurious Theora complaint.

The line to draw is d->streamOpen. With no stream opened, I keep the silent -1, and a comment records that choice. Once a Theora stream is found, each later failure in ReadTheoraHeaders goes through Refuse. Packet errors and decode_header failures both say the headers are damaged. The end of file from NextPage says the movie is cut short inside its headers. A failing decode_init says no decoder can be set up, and it still goes through Fail(d) for cleanup. TakeMovieInfo's failure is left as it is; it probably still needs a look. A test should feed a truncated Theora file and a corrupted header packet and check for the matching reason. It should also feed a non-Ogg file and check that no Theora message appears, only the caller's "neither" refusal.